The game has no desktop icon. The art tool only paints the eleven BMP bitmaps into a directory. I want it to also produce a 256 × 256 PNG icon for the desktop, with its black background transparent. The app should then look right in launchers and file managers.

Today this header describes an RGB `Image` and offers `encode_bmp`, which writes uncompressed BMP at a chosen bit depth and fails when the picture has too many colours. It also offers `write_file`. Pure black is the transparent colour of every sprite sheet by convention, but BMP output carries no alpha. That works for sheets the game loads itself. A desktop icon, though, needs a real alpha channel, and BMP is probably the wrong format for desktop use anyway.

So I'm declaring `encode_png` next to `encode_bmp`, with the same bytes-plus-error signature. It always writes 8-bit RGBA, so there is no bit depth to choose and no palette limit. Pure black (kClear) maps to alpha 0 and every other colour to fully opaque, which keeps the existing transparency rule. The header comment needs updating to mention PNG.

The painter driver gets a `--icon` mode that calls `paint_icon`. A test should decode the output and check its size, that black pixels are transparent, and that other pixels are opaque with their colours unchanged.